The graphs window works out everything it shows itself: the stepped lines, the axis scales, the collision and rebound markers, and the conservation and energy-loss read-outs. It does this with Qt strings and widgets mixed in, and the screen-reader descriptions come back as Qt strings too. None of this can be checked by a plain unit test or used outside the GUI. I want the numbers and texts the graphs show to come from GUI-free code, so they can be tested directly. The window should look and behave as it does now.

Today `GraphsWindow::refresh` does the work itself. It takes the history's samples and splits the event log into collision, rebound and merged jumps. For each plot it finds a rounding scale: the larger speed, the absolute energy, or the momentum scale. For each series it builds a `stepLine` using the jump set that fits it, since speeds change at collisions, energy at both, and momentum at the walls. It tracks the low and high values, then sets value scales, with the first plot flagged. It also cuts the marker times down to the latest `kMaxMarkers` with a local `latestTimes`. `showReadouts` formats conservation figures with `QString::number(…, 'g', 6)` and prints "no collision" when there are none. `EnergyLossRows::show` reads the log directly to add up losses at collisions and at walls.

The trouble is that this logic sits behind Qt types in a widget. The series tables `kPlotOf`/`kLineOf`, the scale handling and the marker trimming can only be reached by building a window. I want one GUI-free function that returns, for each of the three plots, its lines, its time and value scales, and its collision and rebound marker times. A second function should return the read-outs as plain strings, along with whether the run is elastic and the two loss texts. The window then only copies these into its plot widgets and line edits.

I could pull out only the scale computation and leave the loops in the window. But then the rule for which jumps go with which plot, and the rule that rebound markers appear only on the momentum plot, would stay untested. So the split is one struct per plot, built in one place, and the series-to-plot tables move with it so `series()` and `dataCsv` can share them. `kMaxMarkers` becomes a cast of the core's marker limit so there is one number. `describePlots` drops `QString` for `std::string`, and the window converts at the edge.

The edge cases have to carry over exactly. With no samples, the plot ranges stay empty (lo above hi), and the scale must fall back to a zero range. The energy drift text must be empty. With no collisions, both change fields read "no collision". For an elastic run the loss rows are hidden and their texts are never needed. `markerCount_` still comes from the first plot's collision markers, which are the trimmed list. Number formatting must still be at most six significant digits in %g style, so any replacement for `QString::number` has to match it. The "no collision" and loss-total texts become core-language strings and no longer go through `tr`. That is a real change for translations, and I should probably check whether the project cares about it.

Other code has to follow. `EnergyLossRows::show` takes the read-outs rather than the log, and its header needs the matching declaration. The description header loses its Qt include. Its callers, and the window's header with its new include and constant, need updating too. Anything else that calls `describePlots` expecting a `QString` still needs a look.

Tests should cover several things:
- the figure text for typical and long values, matching %g with six digits;
- empty samples giving an empty drift and zero-range scales;
- a log without collisions giving "no collision";
- elastic and inelastic runs setting the flag and the loss texts, split by collisions and walls;
- marker lists capped to the latest entries;
- rebound markers present only on the momentum plot;
- each plot's lines stepping at the right kind of jump.